Our save tests and our link tests each carry their own simulated-card harness. The save tests use one from the saves test directory, reaching the link through an accessor call. The link tests use a separate rig with its own transfer-mode enum. The two drift apart, and each new test has to pick one. I want one shared simulated-card rig in the test support directory, used by every save test and every link test. The link tests should be parameterised on the production transfer modes. Tests should keep checking exactly what they check today.

Right now this save-operations test file includes the card simulator from the saves test directory and builds a SimCard from a slot count, as in card(4) or card(GetParam()). It reaches the CardLink through card.link(). It also reads card.sram() and, in the pack-scan tests, calls card.Lay(...). The link tests get their card from a different harness, SimRig, which exposes rig.link as a pointer member along with rig.bus and rig.port. SimRig takes a Mode enum with Spp and Epp values. So there are two simulated cards whose interfaces differ in how the link is reached and in how the transport is chosen. That is duplication, and it will drift.

I plan to keep one rig, SimCardRig, in the shared support directory, and point every user at it. I'm taking the link test rig's shape, a link member holding a pointer, over the saves accessor for a reason. The link tests reach into rig.link, rig.bus and rig.port directly. Moving all of them onto an accessor would touch more code and hide members those tests genuinely need. A rig that exposes its parts as plain members suits both kinds of test. The saves tests only ever need the link dereferenced, so they pass *card.link to SavegameOperations, ReadSaveRamToFile and WriteSaveRamFromFile. Where they touch a field, they write card.link->sramImage or card.link->cancelRequested.

The rig still has to accept a plain slot count, because SimCardRig card(4), card(16) and card(GetParam()) in SaveRoundTrip must keep working. It also has to keep sram() and Lay() for the save and pack-scan tests. The link tests construct it as SimCardRig(16, Engaged(GetParam())). They parameterise on the production TransferMode values TransferSpp and TransferEpp instead of the test-only Mode enum. The test names stay "Spp" and "Epp", so filters and reports don't change. I still need to confirm that Engaged and the rig's default transport do what the old SimCard did for the save tests. The save tests should see the same engaged card they saw before.

Inside this file the change is mechanical: swap the include, change the member type to SimCardRig, and rewrite the link access. Two spots need care. The fixture constructor builds ops in its initializer list from *card.link, and card is declared before ops, so the link has to exist once card is constructed. That requires the rig to build its link in its own constructor. Also, the `ImageSlot` helper's arithmetic over sramImage and the EXPECT over slots four to fifteen stay as they are, apart from the reformatted std::equal line.

The other users move the same way: the pack-scan tests, the save-file fault tests, the savegame file tests, the command-form tests and the SRAM transfer tests. Once nothing includes the old saves-directory simulator or the old link rig, both headers can go. I'll grep for sim_card.h, sim_rig.h, SimCard and Mode:: to make sure no user remains. The build files for the test targets probably list those sources too and will need a look.

No new test is strictly required, since the goal is for the existing assertions to pass unchanged on the shared rig. These include the four-slot card leaving slots four to fifteen of the image untouched and the "Can't write Slot 6 (Card has only 4 Slots)" message. They also cover cancel stopping after the slot being written, the round trip for 4, 16 and 64 slots, and SRAM transfer in both transports. If any of them moves, the rig's behaviour differs from one of its predecessors, and I fix the rig rather than the test.